Working out a panel's directivity over many directions is slow: each direction is computed one after another, and each call may rebuild the models on the measured drivers' own axes. Directions should be shared among threads, with exactly the same numbers as asking one direction at a time. Reusing the own-axis values must never hand one frequency grid's values to another. An infinite panel whose listening distance does not reach beyond a driver should be refused with a clear message. The circular-baffle reference should also check the response's group delay.

Today `own_axis` holds a single cached entry under a mutex, keyed by the frequency grid. On a miss, it builds a `BaffleModel` for every kFrd driver on a finite panel and evaluates it over the grid. The model is rebuilt each time the grid changes, and a lookup of even a single frequency replaces the cached entry. Directions can only be asked one at a time through `factors`. By the header's estimate, each driver and direction costs about 2 ms at 200 frequencies, mostly in the sines and cosines of the edge elements' paths.

My plan is to build the own-axis models once, in the constructor. Short grids (eight points or fewer) will be evaluated without taking the lock or touching the cache, and only the last long grid will be kept, since that is the command's grid and every direction asks for it. I will add `factors_for`, which shares directions among threads through parallel_rows. I chose this over putting a thread pool inside `factors`. The work is naturally one row per direction, so the result cannot depend on the thread count. A bare mutex around the whole call would serialise the expensive part.

The test for `factors_for` needs enough work to actually spread: two drivers (one kFrd, one modelled), 40 directions around the circle with varied elevation, and 100 log-spaced frequencies. It should compare each row with plain `factors` using exact equality, not a tolerance, because the promise is "as one by one". The cache gets its own test. It alternates two 12-point grids with a fresh `PanelDirectivity` as reference, and it asks for a single frequency in between. That single-frequency query must neither disturb the cached grid nor return wrong values.

In the measured-responses test I want to go past `fmax_hz`, to 60000 Hz, and add a direction behind the plane, {150, 60}. That covers both a model cutting its own edge elements above the limit and the far side of the panel. The comparison between `g[1]` and a separately built `BaffleModel` currently uses exact equality. With the edge paths' phase probably computed by the faster sine and cosine kernel, and with the direction's model made up to its own highest frequency, bitwise equality with a separately built model may not hold. A relative bound of 1e-13 is the honest check. The ratio check against the on-axis factors keeps its existing 1e-12 tolerance.

The circular baffle test gains a group-delay check. D(ka) is real and positive below its first zero at ka = 3.8317, so the delay should be the edges' path alone, (R + sqrt(R² + r²) − r) / c, which must hold to 1e-7 s. I still need to confirm that `BaffleResponse` carries `group_delay_s` in the form this expects.

The refusals need tightening too. On an infinite panel, a driver at (−5, 9) with listening distance 0.1 used to pass. That driver is about 10.3 m from the axis point, so the accepted case now uses 11. A new case is refused: a 0.1 m driver at (3.1, 4.1), 5 m from (0.1, 0.1), with a distance of 3. Its message should start "beyond the driver at (3.1, 4.1) m of diameter 0.1 m, 5 m from". The symmetric-panel test only changes shape, iterating by index over a named vector of directions. I will also add a header comment pointing to the reference script for the closed forms' numbers.